Creating a render texture is slower than it should be. Every call to initWithWidthAndHeight allocates a zeroed buffer on the CPU, sized to the power-of-two texture, only to upload it as the starting contents. For screen-sized textures this costs more than all the rest of the set-up. The heavy CPU work should go away. Two things must still hold: a new render texture, and its tile-memory copy where one exists, must start fully transparent whatever the driver's fresh storage holds, and creating one must not disturb the caller's GL clear colour, colour mask or scissor state.

Right now initWithWidthAndHeight callocs powW * powH * 4 bytes. It passes that block to initWithData for the main texture, and also for m_pTextureCopy when hasTileMemory() is true, then frees it. The only purpose of that memory is to make the texture start as zeros. Uploading that much CPU memory is the expensive step. The framebuffer this function already builds can produce the same zeros on the GPU.

My plan is to pass nullptr to both initWithData calls so the driver allocates storage without contents. Then, once glCheckFramebufferStatus reports GL_FRAMEBUFFER_COMPLETE, I clear the colour attachment to (0,0,0,0) while the new FBO is still bound. I clear only when the status is complete, because clearing an incomplete framebuffer is an error and that path fails anyway. Storage from the driver can hold leftovers of earlier textures, so the clear is required, not optional. That also means the calloc's failure check goes away, since nothing is allocated on the CPU any more.

The clear has to ignore whatever GL state the caller left. A scissor test would limit the clear to a small rectangle, and a colour mask with a channel turned off would leave that channel unwritten. So I save the clear colour, the write mask and whether scissor is enabled. I disable scissor, open all four mask channels, clear, and put all three back. Restoring only the enabled flag is enough, since I never change the scissor box. The existing RBO and FBO restore runs after this.

One open question: m_pTextureCopy now also starts with undefined contents. I need to check that it is always written before it is read, or clear it the same way. The test should fill a few textures with colour so the driver has storage that held colour, then create new textures in RGBA8888 and RGBA4444. It should check that corners and interior pixels read clear while the clear colour, a partial colour mask and a one-pixel scissor are active. Afterwards it should confirm that all three states come back unchanged, and reset them so later tests are not affected.